Every hot-path check on an exact _OverflowMonitor goes through an out-of-line function call that asks nanobind where the C++ core lives. This happens on paths that run very often, such as checking whether a monitor is running. The aim is for these core look-ups to cost about as little as a type comparison and a pointer offset, with the same results: null for subclasses and other objects.

Right now exact_monitor is defined outside the anonymous namespace, in the same file as g_monitor_type, which is file-local. It compares Py_TYPE(mon) with g_monitor_type and then calls nb::inst_ptr<MonitorCore>(mon). Callers such as monitor_running use it on every check. Because it is out of line and goes through nanobind's instance-pointer logic, the compiler cannot inline it into callers in other translation units. Since monitors are only ever built from Python, the core should always sit at the same byte offset from the PyObject. I can measure that offset once and make exact_monitor an inline header function that adds it.

To do this I move g_monitor_type out of the anonymous namespace and declare it extern in the header, together with a new g_core_offset. I measure the offset in register_monitor after the class is defined: I call cls.__new__(cls) to get a probe instance, then subtract the object address from inst_ptr's result. One thing I need to confirm is that __new__ alone gives a correctly laid-out instance without running __init__. Another is whether any path creates instances on the C++ side with the core stored separately, because the fixed offset would then be wrong. A test should check that exact_monitor(mon) equals nb::inst_ptr for a real instance, and that subclasses still get null.